The main frame source file does not follow the project's formatting rules. Includes are out of alphabetical order, two accessors are squeezed onto one line, and one connect call runs too long. The file should match the formatter's style so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the CMainFrame source. QCursor is included before QCloseEvent, so the include block is not sorted the way the formatter expects. The one-line bodies of TrayMenuWidget and NoTrayWindow break the rule that function bodies go on their own lines, so each becomes a three-line function returning the same data() pointer. In fillTrayMenu, the connect call for each QAction's triggered signal is too long for one line. I break it after the opening parenthesis and keep the lambda capturing this and e.command, still queued, so what gets connected does not change.

I am not touching logic. I only move code the way the formatter would, and I don't reflow anything beyond these spots. Other files probably need the same pass, and I will check them separately. No new test is needed, since behaviour is identical. The useful check is that a formatter run on this file reports no further changes and that the build still succeeds.